In a single-player game, opening a computer seat's info panel shows the same score title and count as the player's own seat, even though the local server keeps no score for computer opponents. A computer seat should show only its name, preferably the table's nickname for it, otherwise its user name. The own seat should stay as it is.

The header comment describes the single-player panel today as the small background with line 0 the name (game text 430 for the own seat), line 1 the single-player score title and line 2 that count. Beyond line 0, it makes no distinction between the own seat and a computer seat. So a computer seat probably gets a title and a count that mean nothing, because the local server tracks no score for it. The fix belongs in IniPlayerInfo's single-player branch. For a computer seat I set line 0 to the nickname the table gave it, falling back to the user name when there is none. I leave lines 1 and 2 empty or hidden rather than filling them with a zero, because a zero would suggest a real score.

The own seat keeps game text 430, the title and the count. The header comment needs rewriting to state the split. Because the panel is refilled on each seat join, any line hidden for a computer seat has to be shown again when the own seat fills it. I still need to check how a computer seat is told apart from the own seat in that code. Tests should cover a computer seat with a nickname, one without, and the own seat's lines 1 and 2 staying visible after a computer seat has filled the panel.